Building the dice floor texture is slow: every one of its texels makes a full grain call, redoing work that a whole row or a whole plank has in common. Texture building should take less time, but the floor must come out exactly as it does now, down to every texel, and a test should guard that.

Today dice_build_textures computes z, a, plank and edge once per row. For each texel it then calls dice_grain(0.3 x + 0.37 plank, a + 3.1 plank, edge), scales by 63 and rounds. But the noise row depends only on a + 3.1 plank. The noise column and the wave term depend only on x and plank, so they change only when the plank changes. The final shaping through the sine table has just two edge values. I plan to move that shared work into a separate floor builder: column offsets and waves rebuilt only when the plank changes, and a texel table per sine phase for inside a plank and on a seam. Each piece must be the same operation on the same operands as in dice_grain. A cleverer rearrangement of the arithmetic could round differently and shift a texel.

Some edge cases need care. The cached plank needs a starting value that no real plank can take, so the first row always fills the columns. Seam rows must pick the 0.6 table. Sampling a few texels would not catch a single rounding slip, so the test walks all 1024 by 1024 texels through dice_floor_texel. It recomputes each from the original formula, stops at the first mismatch and reports its row and column.